The test disk that fails on purpose does not behave like a real one where the system's error is concerned. When it only decides whether a call should fail, and the call goes on to succeed, that decision can still change errno. After a failed commit, the engine reads the system's error left by its rollback's reads, and those reads go through this disk. So tests see an errno that a real system would never leave. The simulated disk should leave errno exactly as the system would, so that messages built from it can be tested faithfully.

Five operations of this failing VFS ask a predicate first. `leer` asks `fallaCabecera` or `falla` for reads, `escribir` and `sincronizar` ask `falla` for writes and syncs, `shmMap` asks `fallaIndice` when it is writing, and `abrir` asks `falla` on the file name. When the answer is yes, every call but `abrir` returns through `conError`, which sets the error it means to report. When the answer is no, the call passes to the real method. Nothing guards errno while the predicate runs. Per the comment I am writing, these predicates count calls, and they probably do other work that can leave errno changed.

That matters because the engine reads the system's error after a failure, and it may do so after running more I/O. After a failed commit it rolls back, and that rollback's reads pass through `leer`. A real read that succeeds leaves errno as it was. Here the predicate can alter it first, so `sqlite3_system_errno` reports something the real system never would. Tests of how failures are told then check values the shim made up, not what an actual disk would give.

I will save errno before each predicate runs and restore it afterwards, through one small template that takes the question as a lambda, and use it at all five places. I prefer this to saving and restoring around the whole operation. The failing branch must still set its own error through `conError`, and the real call must be free to set errno as the system does. Only the question itself must be invisible. The restore happens before `conError` runs, so injected failures still report ENOSPC or EIO as before. The condition in `shmMap` still checks `w` first, so the predicate is asked only on writes. In `abrir` the lambda captures `p`, whose name has already been copied in.

Elsewhere, `DbError::fromEngine` should stop retelling an SQLITE_IOERR whose system error shows a lack of room as a full disk. After a failed commit, that errno is whatever the rollback met, so only SQLITE_FULL can honestly mean a full disk there. The header comments for `fromEngine` and `diskFull` need to say this. At an opening, nothing runs between the failure and the read of errno, so the classification by system error still holds there.

Tests should pin down the opening case directly, one row per code and errno pair. SQLITE_FULL, or SHMSIZE and FSYNC with ENOSPC or EDQUOT, should be told as full. Writes, syncs and SHMSIZE with EIO should be told as failed writes. READ and SHORT_READ should be told as failed reads. A lock error should be told as a disk error, NOTADB as not a valid database, and BUSY should keep the engine's sentence. Each case should also keep the engine's code and its detail text.